Restoring a backup currently closes the open company database and puts a fresh copy over the company file by renaming it into place. Another program holding that file, whether reading, writing or holding it whole, is not waited for: the file is swapped out from under it. The renamed file is also a new file, with a new identity and its mode taken from the umask. Restore should write only once it alone holds the file, and wait visibly with a Cancel. A cancelled or timed-out wait, an unreadable open database, or a requested backup-first that was not made should stop the restore with one box and leave the file byte for byte unchanged.

Today `RestoreDatabaseCommand` calls `CloseDatabase(AutoBackup::None)` once the wait window can no longer stop. It then uses `CopyFileIntoPlace` to put the staged copy in place, re-checking the staged bytes in a callback. The read-only backup test pins this down with four disk steps: the staged rename, a flush of a hidden partial copy, a rename over the target, and a flush of the folder. Under a 022 umask the live file ends up 0644. The staging-file test expects one reopen after a failed overwrite.

The trouble is the rename. A program with the company file open keeps the old inode, and SQLite's locks on the old file say nothing about the new one. So a writer or reader elsewhere is neither waited for nor protected. I want the backup written into the live file through SQLite itself, with a page copy under SQLite's write lock. That keeps other programs out, waits for them through the busy handler, and commits the whole change or none of it. It also keeps the inode and mode, and the database never has to be closed. Rewriting the rename path to take file locks by hand would duplicate what SQLite already does and still not match its locking. The command now calls `ReplaceCompanyFile` and gets back replaced, file-held or a refusal.

The tests follow from that. In the staging-file test, a failed overwrite now means the database was never closed, so opens and closes are both zero. The read-only backup test becomes one about identity: same `st_ino`, same permission bits, still owner-writable, the backup's bytes unchanged. The only disk step left is the staged copy's rename into a name starting with `kStagedStem`, so I drop the umask juggling. A comment in the earlier no-accounts test also needs its wording corrected.

The new held-file test runs five cases. One holds the file exclusively from the other-data question, so the hold begins while that box is up. Four hold it from before the command: a writer that is cancelled, a writer whose wait runs out, a reader that is cancelled, and a reader that lets go. Each must show exactly one held-file wait window, counted once per window. Spawning the holder and recognising the wait are already written inline in the backup tests, so I move both into a shared test header as `HoldInAnotherProcess` and `FirstSightOfHeldFileWait`, and the backup test uses them too. For the run-out case I set the busy timeout to 300 and restore the default afterwards. A stopped restore must give a "Restore Database" box starting "The backup was not restored." and containing `kFileHeldText`. The bytes must be unchanged, there must be no closes and no staged copy left, and the database must stay open. In the let-go case the restore finishes with R7.

Two earlier exits also need pinning. First, reading the open database's info can itself give up on a program that holds the file exclusively. The command then has no name or year to work with, so it has to stop with the same not-restored box before asking anything. Second, when the user asks to back up first and that backup fails or is cancelled, the command goes on to restore anyway, over the very data the backup was meant to keep. It should stop after the backup's own box instead. I drive that case through `failingCopies` or a Cancel in the backup's wait window. The test then checks that nothing follows the box, that the chosen backup file was not created, and that the company file is unchanged.

One edge case remains: the staged copy must still be re-checked before each step, so that only the checked bytes are ever written.